When a web resource is dropped, the download goes through a scratch folder, drag-drop-temp, that gets cleaned up afterwards. If a symbolic link sits where that folder should be, the download and clean-up follow the link into another directory. That can leave files in, or take files from, a place the app does not own. Downloads should stay inside the app's own scratch folder and never touch a linked target.

Today attributedStringFromURL builds the target path from the scratch folder and the URL's file name, runs mkpath on the folder, and writes the file atomically. The folder is then removed once the attachment is made. mkpath succeeds quietly when a link to an existing directory already sits at that path. So the write lands in the link's target, and the later clean-up probably works through the link as well. The fix is to check QFileInfo(folder).isSymLink() before mkpath and remove the link itself with QFile::remove, which deletes the link and not its target. mkpath then creates a real folder. I will still look at the clean-up routine to confirm it cannot be led anywhere else.

The test extends the existing scratch-folder test. It writes elsewhere/keep, links drag-drop-temp to that directory, and downloads /again.png. It asserts that the download still succeeds, that keep survives, and that again.png never shows up in the linked directory.